When a window owns an open or save file dialog, the dialog's title never reaches the language file and is never translated. A window translated into English still shows a French title such as "Ouvrir un fichier" when the dialog opens. File dialogs belong to their window, much like its labels and menu items. Their titles should appear in the language file under the window's captions and take the translated text when the form is translated. While this is fixed, unnamed labels and buttons and toolbar actions on the same window should be covered so that they keep translating as they do now.

The naming pass walks the window's children. It skips any object that is not a widget or that is a window, through `if (!w || w->isWindow()) continue;`. A QFileDialog created with the main window as parent is a top-level window, so it falls into that skip and never gets a name. The translation pass goes the same way: after it handles actions it casts to QWidget and carries on with general widget handling. Nothing there treats a file dialog as something with a translatable title. The existing test `ADialogOfAWindowIsNotPartOfIt` shows that other dialogs stay out of the window on purpose. So I can't simply loosen the isWindow check. File dialogs have to be a specific exception.

In the naming pass I'll recognise a QFileDialog before the isWindow check. I'll note it as "SaveDialog" when its acceptMode is AcceptSave, and as "OpenDialog" otherwise, then continue. In the translation pass, a named file dialog gets a "Caption" entry keyed by the window name and the dialog name. That entry reads and sets windowTitle. The pass then returns straight away, so none of the dialog's own internal widgets get walked as if they were the form's. A dialog with no name gets no entry. The kind prefix comes from acceptMode at the time the name is given, so changing the mode later won't rename the dialog. The QFileDialog include is needed in both places.

The test should pin down several things:
- An unnamed label is given the next free name after an explicitly named "Label1".
- An unnamed button becomes "Button1".
- A toolbar action lands in the "Menu" section as "Chercher1".
- The named file dialog's title is written and then read back under "Fw-OpenDialog1".
- After the entries are overwritten and the form is translated again, the label, action and dialog title take the new text.
- The button and the named label keep their original text.